Repeat Measure starts a new run on the signal list kept from the previous run. If signals were deleted from the list since then, the run can reach signals that no longer exist. Repeat Measure should gather the signals fresh, the same way the measurement dialogs do.

Right now the measure process only gets its signals through SetSignals, and OnRepeatMeasure in the main frame calls bStartNewRun without setting them again. The list therefore still holds the CSignal pointers from the last run. A Delete in the signal-list view, or an undo, can remove those rows in the meantime, so the repeat may read freed signals. I am adding CollectSignals(CSession&) to CMeasureProcess. It switches on eGetSignalSelection and asks the session for the selected signals, the signals within m_selectionRange, or, by default, all viewed signals. That gives the repeat the same selection logic as the dialogs, and the logic lives in the process that owns the selection state, not in the frame.

I copy the range locally because GetSignalsFromRange takes a non-const reference and CollectSignals is const. Repeat Measure and Repeat Sweep also need to refuse while a run is active, and the imports need bRefuseEdit. A test should delete a row after a run, repeat the measurement, and check that the new signal list leaves out the deleted row.